The keyboard focus mark on TsuiImageButton is a one-pixel dotted rectangle that is hard to see on the light button images, where the white base line disappears. Make the mark thicker and crisper so keyboard users can tell which button has focus on the blue skin and on light buttons alike.

Right now paintFocusMark draws an integer QRect inset by m_focusedRectMargin, shrunk one extra pixel on the right and bottom. It draws it twice: first a solid white one-pixel pen, then a dark 0x101010 one-pixel DotLine on top. On a light button image the white line blends into the background, so only the sparse single-pixel dots remain. That is too faint to read as a focus indicator.

I want both pens two pixels wide. A two-pixel pen on integer coordinates straddles pixel boundaries, so I switch to a QRectF built from rect(). I inset it by m_focusedRectMargin + 1 on every side so the stroke centre sits on pixel edges and fills whole pixels. The QRectF inset is symmetric, so the old extra -1 on the right and bottom goes away. The white pen gets SquareCap and a MiterJoin so its corners close fully. The dotted pen uses FlatCap so its dots stay distinct, and a MiterJoin. A check should confirm the mark still lies inside the widget at small sizes and that the dots stay even along all four sides.